Two startup problems need fixing. When a document is opened from the command line and its first figure's placement line does not parse, the error appears while the window is still half set up: before the board, commands, status bar and window bounds are in place. It should appear once the window is up to date, and say which figure failed, as opening from the menu does. Also, the saved window size is the frame's, yet startup applies it to the window without its frame. The window then opens larger than the saved frame size.

At present `OpenCommandLineDocument` loads the document and, if it has figures, selects row 0 and calls `model.LoadFigure(0)` inside `RunGuarded`. A `ConversionError` from a bad first figure therefore turns into a dialog in the middle of `FormCreate`, before `ShowBoardAndGuide`, `UpdateCommandState`, `UpdateStatusBar` and `RestoreWindowBounds` have run. The menu open path is gaining `TakeListFigure`, which catches the error and returns a message that names the figure by number. I will make the command-line path return that optional message and have `FormCreate` show it last, through `dialogs_.Error`. I prefer this to keeping `RunGuarded`, because that would still report the error too early. If the figure fails, the board keeps whatever it had.

For the bounds, `RestoreWindowBounds` calls `resize(settings.width, settings.height)`, and that sets the client size. The settings hold the frame size, so the window grows by the frame margins. The margins are only known reliably once the window is shown. So I will keep the wanted frame size in a new member, resize right away using the best frame difference available, and resize again in `showEvent` before clearing it. When the window is maximized or full screen, the resize is skipped, and it is skipped when no size is pending. That way, showing the window again later does not undo anything the user has resized.

For tests, I want the startup test to check that `frameGeometry().size()` equals 698×664, not `size()`. For the figure error, a test should use the `whileError` hook on `ScriptedDialogs` to check, at the moment the error fires, that the board, status bar and window state are already updated. It should also check that the message names figure 1.